Windows are laid out at one fixed scale. When a window starts on, or is dragged onto, a display with a different DPI, its frame, its child views' positions, their fonts and their drawing do not follow that display's scale. The result is wrong sizes, blurry output or mismatched coordinates. Windows and views should pick up each display's own scale and redraw correctly when they move between displays.

Today the coordinate helpers (FrameworkRect, FrameworkUnits, NativeUnits, RoundedNativePoint) in BView take no scale, and FrameAdjustment turns the non-client border into framework units without one. So every view conversion assumes a single scale and nothing reacts to WM_DPICHANGED. I'll give the conversions an explicit DisplayScale and make this private header the place that says which scale applies. It gets ScaleOf for a window (its native window's scale, or the system's when there is none) and for a view (its window's, or the system's when it has no window). It also gets ControlFontOf, so a view's native window gets a font made for that scale. The friend struct WindowNative gains ApplyDisplayScale, which takes an optional suggested RECT.

That one entry point serves two cases. WM_DPICHANGED passes the platform's suggested outer rectangle. CreateNativeWindow passes null when the display's scale differs from the one the window was made at, so the frame is recomputed at the new scale. Keeping the border adjustment in native pixels avoids rounding a scaled border. Views get their fFrame queued as a pending move plus a fresh WM_SETFONT, which fits the existing deferred-move path. It runs on the window's thread and takes the lock. Tests should move a window between scales and check that Frame, Bounds and ConvertToScreen round-trip, and that view-less or window-less cases fall back to the system scale.